When a cable is laid from a node into a subpatch container, whether by hand, when a project loads, or when a document is merged or pasted, the container does not reveal the modulation port that the cable feeds. The cable then appears to end at nothing. Any cabled connection should make that port visible on the container, as it already does for an ordinary node's modulation inputs.

Today showCabledInput takes only the target node and target port. It looks up the target's GUI and calls showModulationPort, so it can only reveal an input on the target itself. Showing a container's modulation port needs both ends of the cable, probably because the port that has to appear depends on the source as well. showContainerModPort takes the source and the target, but showCabledInput never has the source to pass. I am changing showCabledInput to take a whole Connection, so it can do both jobs. Then connectCable, buildProject, showCabledModulationInputs and mergeDocument all get the container behaviour without each adding a second call.

In mergeDocument the cabled list holds only target and port pairs. I am making it a vector of Connection that records source, target and both ports for each cable that connects. It is still replayed only after the containers are rebuilt, because rebuilding sets their ports afresh. A test should merge a document in which a cable enters a container and check that the port is visible after the merge. It should also check that a failed or skipped connection reveals nothing.